Each program's interface test fixture writes its own copy of the same start-up code. It creates the application object, then runs startProgram with the recorded messages and the command line. Some fixtures also resize and show the main window by hand before processing events. The copies differ only in small ways, such as the starting window size, so they are easy to let drift apart. Starting the program, and starting it with the window shown at a given size, should be one shared behaviour of the common fixture base.

Right now ProgramTest holds only members: the Qt application, a config home, a temp dir, the message sink and the App pointer. Each derived fixture defines its own Start. The Stavlo, Kinora and Seekwell fixtures each make their app and call startProgram. Only Stavlo passes QSize(1000, 640). The Kinora window-panes fixture also resizes to 1280 x 800, shows the window and processes events in its SetUp. The code is the same everywhere, so it belongs in the template, where App is already known.

I'll put Start in ProgramTest and pass a new m_startSize member, which is empty by default, so fixtures that gave no size keep the current behaviour. Stavlo sets the size once in its constructor. A virtual hook or an extra parameter to Start would also work, but a member set once keeps every call site as plain Start(). StartShown calls Start, then resizes and shows the main window and processes events. It checks m_pMainWnd first, because a failed InitInstance may leave no window, and it still returns the start result so ASSERT_TRUE reports the failure. For startProgram to be callable from the template body, its declaration has to come before ProgramTest, so the template moves below it. The same tidy-up lets Kinora lift its C3D open and corpus-path helpers into KinoraTest.

To test this, the existing suites should pass unchanged. Stavlo's window should still start at 1000 x 640, and the window-panes tests should still see a shown 1280 x 800 main window.